When a list file is saved, the new file copies the old file's extended attributes. Another account that may write a shared list file can also change its user attributes while the copy runs, and today this can go wrong in two ways. A value that keeps changing size can keep the save retrying for ever, so it hangs. An empty value that grows between the size check and the read is not handled well either. Saves should always finish. Each copied attribute should be the value as it stood at one moment, and an attribute that never holds still should be left out.

The attribute copy goes through readSized. It asks for the size with a null buffer, allocates a buffer of that size, and reads again. If the second read fails with ERANGE, it loops without limit. So a value that changes size between every two reads keeps a save spinning. An empty value is worse: the buffer has zero bytes, and a read into no room is again a size query. If the value grew meanwhile, that query returns a count larger than the buffer, and the code would take that as bytes read. I will cap the loop at a small number of attempts, SizedReadAttempts of 8, and return nullopt when they run out so the attribute is dropped rather than the save stalling. I will also make the buffer at least one byte, so the second call is always a real read that fails with ERANGE when the value outgrew it.

To test this I need something that changes the attribute between our own fgetxattr calls, deterministically. The existing seccomp user-notification helper only fails a call once. I will split out the shared setup into handCallsOn with a general answer callback, and add beforeSystemCalls. It runs caller work in the answering thread just before each matching call, given how many of that number came before, and then lets the call continue. That thread is not bound by the filter, so its setxattr runs freely.

The test runs in a child process with an alarm, so a save that loops for ever is killed instead of hanging the suite. It covers two cases. In the first, an empty note grows to 100 bytes right before the first read, and the new file must carry exactly the grown value. In the second, the value alternates between "short" and the long value on every call, and the attribute must be absent. In both cases the save succeeds and the contents are right.